Loading a large MPD library keeps far more memory than it should. Every media item holds its title as a UTF-16 string and its URI as a separate byte array, which makes two heap allocations per song for as long as the program runs. Items without a Title tag also carry a derived file-name title. I want each item to cost less, with title(), uri() and location() returning the same values as now.

Today ITLibMediaItem stores m_title as a QString and m_uri as a QByteArray. The parser fills the title eagerly: if the song has a non-empty Title tag it converts the UTF-8 to UTF-16, otherwise it runs titleFromUri on the file. So every item owns two allocations, and the title doubles its byte size in UTF-16. Across a library of a hundred thousand songs that adds up, and it stays resident.

My plan is to keep the URI and the title back to back in one UTF-8 QByteArray, m_strings, and record the URI's length in a uint32_t, m_uriLength. Then uriUtf8() becomes a QByteArrayView into the front of that buffer, and uri() decodes it. title() stops returning a reference: it decodes the slice after the URI, and if that slice is empty it falls back to cadra::mpd::titleFromUri(uriUtf8()). That means an empty Title tag and a missing one both end up using the file name, as before, and the fallback string is no longer stored at all. Fields::title turns into a UTF-8 QByteArray, so the parser just copies the tag bytes. I considered storing the fallback title too, but computing it on demand is cheap and saves memory. location() has to use m_uriLength and the view in place of m_uri. Callers that held const references to title() or uriUtf8() need a look, because the return types change.

Tests should cover these cases: an item with a title returns both strings intact, including non-ASCII text; an item with an empty or missing title returns the file name with no folders and no extension; and uriUtf8() never includes title bytes.